The kelvralink and vexalink symbols, such as PanelDesc, ComputeCurves, kCoefs and ReadParaFile, are reachable unqualified from any file that includes their headers. This pollutes the global namespace and risks name clashes. Each consumer should declare which of these names it uses, with behaviour unchanged.

This controller file calls CheckCalibration, ComputeSetPoints, TransferFrames, DataPanelOfFamily, ReadParaFile, SetDifference and others without qualification inside namespace ctl. That only works because the headers probably put these names in scope for every includer. Once they are reached only through kelvralink:: and vexalink::, this file, the program sources, the tests and the fuzzer all stop compiling.

I am adding a using-declaration for each name the file actually uses, placed at file scope before namespace ctl. A blanket using namespace would bring back the same leak inside each file and could collide with names in ctl, and prefixing every call would be noisy. The shared test header is different. A using-declaration there would leak again to everything that includes it, so I qualify its names in place. Any name I miss shows up as a build error. The existing tests and fuzzer need no behaviour changes; they should build and pass as they are.